In layout edit mode, dragging a top-level stage's corner has no upper limit on width. Pulling the "finish" stage 1000 pixels to the right leaves it 2560 wide on disk, far wider than the skin canvas. Stages should grow only up to the canvas width. Sub-sections should stay limited to their parent, as they are now.

Today a top-level stage resized through its corner grows without bound. The existing test drags just outside the "finish" corner (beyond the scope's corner inside it) 1000 pixels right, and it expects 2560×152 on disk. Sub-sections are already clamped to their parent, and the rest of the test covers that with the osc inside synthesis. A stage wider than the canvas cannot be seen and breaks the layout, so the width needs a clamp like the sub-section one. For stages the bound is the canvas, not a parent. Height is not meant to change here, and 152 should stay as it is.

I will put the clamp where the drag size is computed, most likely next to the existing parent clamp. I will take the canvas width from the skin rather than hard-coding it. The test then expects 1624×152 with the message "as wide as the canvas at most", and I will rename it to StagesGrowToTheCanvasSubSectionsOnlyInsideTheirParent. I still need to check whether a stage's left offset should shrink its allowed width. In this test the full canvas width, 1624, is what gets saved.